The trace list gives no sign of which rows have findings. To learn that a row carries an error or a warning, you have to open the Findings panel and match up row numbers. What is wanted is a narrow column in the list, placed right after Message, that shows a coloured dot on each row with findings. The dot should take the colour of the row's worst finding, using the same colours the Findings panel already uses, and rows without findings should stay blank. That lets problems stand out while you scroll.

Right now the row delegate, TTraceRowDelegate, only adjusts the style option. It sets the emphasis and marked backgrounds and swaps in the chosen time format, and it draws no marks of its own. The severity colours sit in an anonymous table inside the Findings panel's file. If the list needs the same colours, that table has to move next to the delegate, behind a function like SeverityColour. The panel then calls that function, so both places stay in agreement. Clamping the index to the table's last entry keeps an unexpected severity value from reading past the end.

The model column carries the severity name as text, which keeps it useful for sorting and for tests. The cell itself should show only the dot. So initStyleOption clears the text wherever the window's callback reports a severity, and paint draws a filled, antialiased circle after the base paint. The circle is centred in the cell, and its side is half the cell's shorter edge but never less than 4 pixels. The callback returns nothing outside the findings column, so other cells are untouched. The window also resets the callback to null in its destructor, as it already does for the others.

Elsewhere, the window needs the column index and a helper that finds a row's worst finding, and the column menu should name the column by its tooltip.

A test should check that the column is visible, sits right after Message and is narrower than the T/R column. On screen, the centre pixel of a cell should match the colour for error or warning, and a row without findings should match none of the four colours. Hiding the column and then adding a custom column must keep it hidden.